The wave reader test for odd-length chunks uses a filler chunk with the id "junk", so it never checks chunk ids that only start like the format's. A chunk such as "fmtx" must be skipped as an unknown chunk, not taken for the format chunk. The test should pin this down.

The "odd chunks" case in the table-driven test for FindsFormatAndDataInEitherOrderPastOddAndOtherChunks builds a RIFF file. It holds a three-byte filler chunk, then a five-sample data chunk followed by a pad byte, then the "fmt " chunk. It expects five samples at 8000. The filler is called "junk", which shares nothing with "fmt ". So a reader that matched only the first three bytes of a chunk id, or compared ids too loosely, would still pass.

I'm renaming the filler to "fmtx" and keeping its three-byte odd body. Now one case checks both the pad-byte skipping and exact four-byte id matching. The expected result stays five samples at 8000. If the reader mistook "fmtx" for the format chunk, it would fail on the three-byte body or pick up wrong values. The reader's id comparison probably needs a look to confirm it matches all four bytes. I'm also extending the comment so it says why the filler is named that way.